The flux map picture always writes its scale labels with a full stop, even when the user has chosen a comma as the decimal separator. The text report already follows the chosen separator, so a picture with ticks at 0.1 mm steps reads "0.1" next to a report that reads "0,1". The picture should write every label that has decimals, both the mm scale and the suns colour bar, with the user's separator. Labels with no decimals, such as whole-millimetre or whole-sun ticks, should come out unchanged. Callers need a way to tell the picture which separator to use.

Today FluxMapPicture takes only the TraceResult. The tick labels come from a local TickText, which picks a decimal count from the step (none when the step is at least 1, otherwise the ceiling of minus log10 of the step) and formats with snprintf "%.*f". A value smaller than a millionth of a step is clamped to zero so that no "-0.0" appears. Because snprintf writes the C locale's point, the picture cannot follow a comma preference. The trace text does its own swap of '.' for the separator in Fixed. Other files in the project are also moving from snprintf to the shared helpers in core/NumberText.h, FixedDecimalsText and SignificantDigitsText. That header is the right place to get the formatting from, rather than a second copy of the character swap.

I'll give FluxMapPicture a separator parameter and replace TickText with ScaleTickText(value, step, separator). It keeps the same decimal rule and the same near-zero clamp, and it formats through FixedDecimalsText. I take it out of the anonymous namespace so a test can call it directly. It also needs a declaration in the header, next to FluxColour and RoundStep, which tests already reach. Every caller of FluxMapPicture has to pass the separator, probably the same `sep` the text report gets. Those callers need a look.

To get the separator into both scales without passing a growing list of locals around, I'll split the long function. A small PictureLayout struct holds px, side, left, top, barGap, barWidth, the centre and pixelsPerMm, and LayoutOf builds it from the map. PaintMap, PaintReceiver, PaintMmScale and PaintColourBar each take the layout. Only the two scale painters take the separator. The picture size stays the same: the width was left + side + barGap + barWidth + 110, which is BarLeft() + barWidth + 110, and the height is top + side + 70. The pixel output should stay identical except for the separator itself.

There are a few edge cases. A cells value of zero or less still gives at least one cell through std::max, and a map side of zero still gives zero pixels per mm. The clamp happens before formatting, so something like 1e-12 at step 0.1 prints "0,0" and not a signed zero. Negative ticks keep their minus sign. Steps of 10 or 500 keep zero decimals, so the separator never appears in them. A step like 0.05 gives two decimals. I am assuming FixedDecimalsText rounds the way "%.*f" did. That is worth checking, because a change in rounding would move some labels.

The tests should pin down ScaleTickText across several cases: 0.5 at step 0.1 with a comma gives "0,5", -0.2 with a point gives "-0.2", 0.25 at step 0.05 gives "0,25", 1e-12 gives "0,0", and 20 and -1500 with large steps have no decimals. At the picture level, a 2-by-2 map with a side of 0.4 mm has ticks every 0.1 mm. Its PNG encodings should differ between ',' and '.'. With a side of 40 mm the ticks fall every 10 mm, and the encodings should be byte-identical. That second case proves the separator changes the image only where a label has decimals.

The cstdio include goes away, and core/NumberText.h comes in. The existing RoundSteps test keeps working because RoundStep does not change.